Our C++ sources are not formatted consistently. Long boolean conditions and string concatenations break before the && / || / + operator in some places and after it in others. Lambdas passed as arguments sit under a deep hanging indent. Template headers, aligned trailing comments and brace lists vary in the same way. We want the whole codebase, including this image decoding helper file, to follow one formatting style throughout, with a wider line limit. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

In this file, swapsSides, isGrayscale and chooseJpegReduction use the older layout. Continuation lines start with the binary operator. In swapsSides, for example, each extra orientation test begins with "||". In chooseJpegReduction, the rows figure in the jpeg size hint is joined with a leading "+". The std::all_of call in isGrayscale wraps its lambda under a deep hanging indent aligned to the opening parenthesis. The other files being touched show the same patterns: concatenations broken before "+", "template<" with no space, and comment columns that no longer line up. So the cause is the formatter settings, not this one file.

I plan to settle the formatter configuration first and then reformat every source in one pass, rather than fixing this file by hand. The style is break-after-operator with continuation lines aligned to the first operand. The column limit is wider, which is why the two orientation checks in swapsSides now fit on one continuation line. A lambda given as the final argument stays on the call line and its body gets normal block indentation. A hand edit would drift again on the next save. The configuration file itself still needs to be written or updated, probably alongside this change.

The risk is purely accidental semantic change, so I will keep token sequences identical. The same comparisons, the same size_t(reduction) divisions and the same lambda body. A formatting-only change needs no new test. The existing tests should all pass unchanged, and those tests are being reformatted too. A useful guard is running the formatter in check mode over the tree, so that later commits keep this layout.